The XMODEM-style block frame is built in three separate places: the test helper header, the simulator, and the uploader test. The copies can drift, so tests could end up agreeing with themselves instead of with the wire format. The goal is one shared definition that the simulator and all tests use.

Today the test header declares its own blockFrame(int, const QByteArray&), implemented in the test support source. Simulator::blockBytes assembles SOH, number, complement, data and checksum by hand, adding 1 when `bad` is set. The uploader test's block() helper sums the bytes again with an `error` offset. That is three copies of one layout, and they differ in small ways: one takes a fixed 128-byte QByteArray, one a corrupt flag, one an integer error. I'll put a single blockFrame in the upload rules, beside checksum. It takes a QByteArrayView of any length and a checksumError defaulting to 0. Then the header can pull it in with `using upload::blockFrame`, and the test source's definition goes away.

I'm not creating a builder in the receiver. It should keep its own parse, so the tests still check the reader against an independently written frame. The header comment should say so. Block numbers above 255 wrap through the char cast in the shared version too, just as they did in the old copies. The existing tests should pass unchanged, and a clean frame should still carry the plain byte sum modulo 256.